When the application exits, logging sessions that are still running do not shut down cleanly. The exit path only asks every session to stop and then immediately quits and joins the service thread. Loggers do not get a chance to write the jobs they still have queued or to close their files. The result is truncated or unclosed log files and lost data at the end of a recording. On exit, the service should stop draining and stop every session, then give open files a bounded amount of time to finish and close before the thread goes away.

Today joinServiceThread makes a blocking queued call to stopAllSessions on the service's thread, then quits that thread and waits for it. Per the header comment, stopSession only stops the session's file. The session is removed, and its logger deleted, later, once the file is closed. So closing a file is asynchronous and depends on events being delivered on the service thread. Those events never arrive, because the thread is told to quit right after the stop request returns. A private shutDown already exists and stops m_drainTimer before calling stopAllSessions, but nothing on the exit path calls it.

I'll make shutDown a public slot and have joinServiceThread invoke it in place of stopAllSessions. Inside shutDown, after stopAllSessions, I'll pump the service thread's own event loop with QCoreApplication::processEvents in 50 ms slices. The loop runs until sessionIdList() is empty or a 5000 ms QDeadlineTimer expires. Because the call is a BlockingQueuedConnection, this runs on the service thread, so the stopping loggers' queued work and file-closed notifications get delivered there. The 5 s cap matters because a stuck logger must not hang exit forever. If files are still open when the deadline passes, shutdown continues anyway. Stopping the drain timer first keeps new jobs from being handed to loggers that are on their way out.

The header comment for shutDown should state the 5 s bound. A test should start a session, call shutDown, and check that sessionIdList() is empty afterwards and that the file on disk is complete and closed.